The --duplicates output lists every entry in a group under "ids", even when the group holds entries that are only possibly the same person as the rest. A reader cannot tell which entries are the confident core and which only need asking about. The JSON line should keep the uncertain entries apart, and the usage text should explain this and say that each entry appears in only one group.

Today the --duplicates loop in main walks findDuplicates(store). For each group it joins every DuplicateEntry's id into one comma-separated string and prints a line of the form {"kind": "same"|"possible", "ids": [...]}. The kind comes from group.sure(). An entry already has an asked flag, but this loop reads only entry.id, so that flag is never printed. So the distinction between "this is the person" and "this might be the person" is lost in the output. I want to keep "ids" for the firm members and add an "asked" array for the ones flagged asked. I will print "asked" only when it is non-empty, so lines for groups without such entries stay exactly as they are now. That matters for anyone already parsing the output.

To build the two lists I will pick the target string by entry.asked. The comma goes in only when that particular list already has content, so neither list begins with ", ". The usage text also has to gain the "asked" field and the note that each entry is in one group. Whether findDuplicates actually guarantees one group per entry still needs a look before I promise it in the usage text. A test should cover three cases. A group with no asked entries must print unchanged. A mixed group must split its ids correctly with clean separators. A group whose only firm member is followed by asked entries must show both arrays properly.